The goal benchmark prints each case's plan, times and peak memory, but nothing says whether a plan is good. A reader cannot tell whether a cheaper or shorter plan regressed without remembering earlier numbers. Times also vary from machine to machine, so they are a poor record of how much work the search did. I want each row to show what its plan is measured against and the ratio to it. I also want a count of the work that is the same on every machine. And I want a way to run the cheapest and shortest goals at wider beams for comparison.

Today runCase prints, for one target and goal in its own process: the plan's feedings, meseta and form, then wall and cpu seconds, peak memory from ru_maxrss, and the first-found plan's feedings and meseta. runAll forks a process per case over kTargets and kGoals at one width. main offers the default width, "smoke" with a narrow beam, and a single case. Nothing in the output ties a result to a known good value. Since the beam search is being tuned (the keep ordering, the rounds for the shortest plan, the pruning with the true bound), I need to see at a glance whether quality held.

I will give each BenchTarget two reference numbers. The first is referenceMeseta, the least meseta found in the 2026-12 search at any of the widths 500, 2000 and 5000. The second is referenceFeedings, the fewest feedings found at the default width. They are literal constants in the table, recorded once, and not recomputed at run time. Recomputing them each run would take minutes and would drift with the very code I am measuring. The ratio of the result to its reference goes beside each result, so a ratio above 1 means a worse plan. The goal picks the reference: kFewest compares feedCount against the feedings reference, and every other goal compares cost against the meseta reference. That includes the forms listing and the first-found goal. The first-found plan has no reference of its own, so its ratio is taken to the cheapest's, and a comment in runCase should say so. When the outcome is not kFound, the reference column stays blank. That avoids a ratio built from a missing plan.

For work that does not depend on the machine, I will print result.feedingsTried in millions as "Mfed". I expect the goal result to carry that count; if it does not yet, that still needs a look, and it should sum over every beam the goal runs. The header line gains "reference", "ratio" and "Mfed". It also needs a line naming the width, because runAll can now print more than one table in one run.

For the wide comparison I will add a "wide" argument. It runs runAll at 2000 and then 5000 and adds up the failures. This run takes minutes, so it is not a default, and the header comment and the usage message must mention it. Restricting wide to the cheapest and shortest goals needs a filter in runAll. I will pass an optional string of goal names and skip the goals it does not contain, using strstr. That is crude: a goal name that is a substring of another would slip through. The current names, "cheapest" and "fewest", do not collide with each other, and a null string keeps today's behaviour for the default and smoke runs.

The column formats have to line up. I will write the reference and ratio into a 32-byte buffer as "%9.0f %5.3f" and print it with %-15s, so an empty buffer keeps the width. Mfed uses %6.1f like the peak memory column.

To check the result, I will run the default table and confirm every ratio is at or near 1 for the current code. Cheapest rows may sit slightly above 1, since their reference may come from a wider beam. The numbers of smoke rows should still print without failure, and their ratios should exceed 1. A test should pin down that a not-found case prints a blank reference and returns 1. Mfed should be identical across repeated runs and across thread counts.